The credential store has no real tests; its test target is an empty program that always passes. Access and refresh tokens should live in the system keyring, never in the plain-text settings file. Tokens that older installs left in settings should move into the keyring, while non-secret values stay where they are. When no keyring service answers, the app should keep working in memory and warn exactly once, without writing secrets anywhere on disk. We need tests that prove each of these, and that fail in CI if no keyring is reachable.

Right now this test source is only a `main` that returns 0, so the credential-store target reports success without exercising anything. That matters more than for most code. A regression here would not crash. It would quietly leave tokens in a readable file or lose them between runs, and nothing would catch it. So I am replacing the stub with a Qt test class, `TestCredentialStore`, run under `QTEST_GUILESS_MAIN`. It drives `KeychainCredentialStore` and `moveSecretsFromSettings` through the shared `waitTask` helper, the same one `TestEnvironment` uses now in place of `QCoro::waitFor`.

I could register `MemoryCredentialStore` and call it done, and `TestEnvironment` already does that for other tests. But that would prove nothing about persistence. The property I care about is that a brand-new store, with no memory of the current run, reads the value back. So the tests talk to the real Secret Service. A probe read tells me whether the store thinks it is persistent. If not, the test skips with a message pointing at scripts/test.sh, unless `QUORVEL_REQUIRE_KEYRING` is set, in which case it fails. That way a developer without a keyring is not blocked, but CI cannot silently skip. The service name includes the process id, so parallel or leftover runs do not collide in the shared keyring.

The round-trip test pins down several subtle cases. A missing key reads as empty-and-absent. A value with non-ASCII characters survives. Writing an empty string is different from removing: it reads back as an empty `QString` rather than as absent. After `remove`, a fresh store sees nothing. Finally, I scan every file under the test environment's directory, hidden ones included, for the token text. The value must exist only in the keyring.

For migration, I first write tokens plus a non-secret `expires_in` through `SettingsKeyValueStore` and sync, then open a new settings instance. I ask it to move three keys, one of them absent, and expect a count of 2. Afterwards the keyring holds both tokens, settings no longer contains the access token, and `expires_in` keeps its value. No file under the environment still holds the old token strings. Running the move again after cleanup must return 0, so a second start does not re-migrate or fail.

The no-keyring path cannot be tested in the same process as the others, because a working D-Bus session would satisfy it. It therefore runs only when `QUORVEL_EXPECT_NO_KEYRING` is set and otherwise skips. That means the build probably needs its own CTest entry for this binary, with that variable and a session bus address that leads nowhere. scripts/test.sh still needs a look to confirm it starts a Secret Service for the normal entries.

In that fallback, two writes must produce exactly one `persistenceUnavailable` signal, not one per write. `isPersistent` must be false, and reads and removes must still behave correctly in memory. I also scan both the environment directory and the home `.config` directory for the secret text. A fallback that quietly drops to a file backend would be the worst outcome, and this check would catch it.